The receipt report can only be produced by an operator at the terminal. We want a way to run it without the terminal, for scripts and tests. It should take the selection form's fields as text, write the print file, and return a meaningful exit code.

Today RunKarvelot runs its start-up in a fixed order: settings read, current folder, program name, forms loaded, the three data files opened, then the report driver, then close. Only the first three steps are reachable on their own, through PrepareSession. A batch run needs the forms and data files too. The forms are probably needed because typed texts like dates go through the same field handling. If the batch path copied the forms and data-file steps, the two would drift apart. So I am pulling those steps out of RunKarvelot into StartReportFiles, which both paths share. RunKarvelot should call it right after PrepareSession.

The two kinds of failure differ. An unusable form file has a reason the caller can report, so the function returns false and puts the reason in *error; the batch mode can then exit with 1. A data file that cannot be opened still goes to the record-access layer's open failure handler as it does now. I'll say so in the header comment rather than hide it. I'll reword the comment on PrepareSession, mention batch mode at the top of the file, and include string in the header. Tests should check that the batch run writes qavprint.tmp with the same layout as the interactive report.